Importing a loan CSV is fragile. One unclosed double quote makes the reader carry the quoted field across line ends, so every line after it can fold into a single broken record. Names the add and rename dialogs would refuse, such as those with control characters or too many characters, can still come in through a file. Each record line should stand on its own: a damaged line is refused with a reason, the lines after it are still read, and the header is checked before anything else. The import should apply the same name rule as the dialogs.

Today `records` walks the whole decoded text as one stream. A double quote toggles `inQuotes`, and while it is set, CR, LF and CR LF are copied into the current field rather than ending the record. One stray quote therefore swallows every following line until another quote turns up, or to the end of the text. `parse` takes raw bytes, decodes them and drops a byte-order mark. `LoanTransfer::store` then inserts the rows and afterwards sorts the refusals by line, because refusals from parsing and from the store arrive in two separate passes. Nothing checks a field's length or content against the rule the profile dialogs use. A name with a NUL, or one longer than the dialogs allow, gets stored.

I want a record to be exactly one line. `splitLine` splits a single line without its end, lets a quoted field hold commas and doubled quotes, and returns false when a quote is still open at the end. That makes an unclosed quote a fault of its own line only. `LineReader` hands out lines one at a time with their numbers and follows the LF, CR LF and CR endings the old code accepted. `readLine` turns one line into Blank, Profile or Refused with a reason. Given these pieces, `store` can read the header line first and quit with `validFile` false if that line is not 19 fields. It can then go line by line and record each refusal under the current line number, so refusals come out in line order with no sort. I keep `parse` taking a text view for callers that want everything at once.

Decoding now happens before this code. `readFile` probably hands back a `QString` from a shared user-text reader with byte and line limits. So `parse` and `store` take a `QStringView`, and the BOM and UTF-8 handling leaves this header's description. The per-field limit, `kMaxFieldLength`, reuses `kMaxLoanNameLength` so the CSV limit and the dialogs' name field cannot drift apart. `checkLoanName` gains a TooLong outcome and takes a `QStringView`. Control characters are refused in any field, not only in the name. Refusing a line for any of these reasons must never stop the loop.

For edge cases: an empty text must still be a valid file with no rows, and `store` returns right away when there is no first line. A blank line, empty or only spaces with nothing quoted on it, is skipped and not refused. A quoted empty field should probably not count as blank. A line end after the last line must not add a phantom line. CR LF must count as one line end, or every line number after it would be off by one. A header with an open quote is not a header. I need to check that no other caller still depends on the old `records` or `Record`.

Tests should pin down the following. A line with an unclosed quote is refused with its reason while the lines around it are stored. A name one character longer than `kMaxLoanNameLength` is refused. A NUL or Tab in a field refuses that line. An infinite number or an integer that overflows still refuses its line. A bad header refuses the whole file without storing anything. Line numbers stay right across mixed line endings. The closing notice says "Success!" only when every line went in.